Several test files each carry their own copy of the code that opens a TCP connection to a port on 127.0.0.1, and the ftmd trust tests also keep a private substring counter even though the shared test helpers already offer one. The copies have drifted: some set close-on-exec and some do not, and one never checks whether the socket itself was created. The tests should share a single loopback-connect helper and the existing shared counter, so that every test connects the same way, returns -1 on failure, and any later fix only has to be made once.

The trust test file defines two helpers in its anonymous namespace. `count` finds every occurrence of a substring, stepping one character past each match. `tcpConnect` opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, points it at `INADDR_LOOPBACK` on the given port, and returns the fd, or closes it and returns -1 if `connect` fails. It never checks the result of `socket`, so if that call fails it passes -1 to `connect` and then to `close`. The function is used for H4 clients, for the flood test, and in the socket diagnostics test, including inside an `AsUser` child.

The same connect logic appears in other places with small differences. The H4 helper that takes a ready line parses the port with its own regex and opens a socket without close-on-exec. `connectH4` checks `fd >= 0` but also omits close-on-exec. `DevClient(int tcpPort)` uses close-on-exec and calls its own `close()` on failure. None of these differences is intended. They come from copying the code. Close-on-exec matters here because these tests start ftmd and fork users, and a client fd leaking into a child can keep a connection open longer than the test expects.

I plan to add one function, `ConnectLoopback(int port)`, to the shared helper source next to `FreePort`, and declare it in the shared header. It creates the socket with `SOCK_CLOEXEC`, returns -1 if that fails, connects to 127.0.0.1:port, and on failure closes the fd and returns -1. Every caller can then be a one-liner. The trust file drops `tcpConnect` and `count` and brings in `ConnectLoopback` and `Occurrences` with using-declarations. I could have moved the trust file's `tcpConnect` into the shared code as it stands, but that would carry over the missing socket check. Keeping a private counter when `Occurrences` is already declared in the shared header would leave the duplication this work is meant to remove.

There are a few edge cases to check. I still need to confirm that `Occurrences` counts the way `count` did. The patterns passed here are "\n" and complete log lines that end in a newline, so an overlapping match looks unlikely either way and the expected counts of 2 and 1 should still hold. In `DevClient`, assigning the helper's result straight to `fd_` leaves it at -1 on failure, which the existing `fd_ >= 0` guard around `TCP_NODELAY` already handles, so the member `close()` is no longer needed there. The H4 ready-line helper can use `readyPort(readyLine, "H4")` in place of its regex and should return -1 when that gives no usable port. I will treat a port above zero as usable, and I should check what `readyPort` returns when the line has no match. After these changes those sockets also gain close-on-exec, which should be harmless.

The callers need no other changes because the contract is the same: an fd on success and -1 on failure. Code like `ASSERT_GE(h4, 0)` and `fd < 0` in the `AsUser` child keeps working unchanged. I should search for any other test files with their own loopback connect or substring counter and switch them too. I should also check that the includes left in this file still cover what it uses directly, such as `accept` and `sockaddr_in` in the diagnostics test.

This is a refactor, so the existing suites are the tests. The trust tests for refused uids, the per-user slot limits, the flood held back during reset, and owner lookup through socket diagnostics should all pass as before, as should the H4 and device-client tests that now share the helper. Those runs confirm that connections still land on loopback and that failures still come back as -1.